When the overlay window is resized, the wheel drawings do not follow the new size. After a resize, the profection wheel and the progression wheel should both be drawn again to fit. The progressions tab should be the one left showing, the same as when the window first opens, and the current notebook page should stay as it was.

Right now the wheels are drawn only in FormActivate, which showEvent calls. It selects Page_Wheels on Notebook1, quietly switches PageControl1 to the literal index 1, and draws whatever tab is current. Nothing runs on resize, so the bitmaps keep their old size. I will override resizeEvent. It calls the QMainWindow base first and does nothing until activated_ is set, so a resize before the first show does not draw anything. Then, with a QSignalBlocker on PageControl1, it selects the profections tab and draws it, selects the progressions tab, and draws that wheel after the blocker is released.

Draw_Wheel probably measures the tab that is visible, which is why each tab is made current before it is drawn. I am using a blocker so the tab-change handlers do not redraw a second time. I will add a TWheelTab enum in the header to replace the bare 1 in FormActivate. Notebook1 is not touched, so the page stays. A test should resize while starting from the transits and profections tabs and from the aspects page. It should check that the progressions tab is current afterwards, that the page has not changed, and that the progressions bitmap is not blank.